In the "Cambi" exchange-rate window, a rate with many digits does not show in full. The rate column has a fixed width, so a long rate, whether typed or already stored, can be cut off or pushed out of the window. Every rate should show whole, exactly as it will be stored, with its column wide enough to hold it and the window wide enough to hold the columns.

Today Form_Load sets the rate column to the width of twelve zeros plus a cell margin, and then widens the window to fit the four columns. After a rate is typed, cambioScritto rewrites it as TestoDelCambio will store it, but the column never changes. A value like 1e15 shows as "1000000000000000", sixteen digits, which no longer fits. I want a rate the user can always read in full, with no chance of it showing in an exponent form the window would then refuse.

I'll move the column and window sizing into adattaColonnaCambio. It measures every rate cell, keeps twelve zeros as the minimum, then recomputes the window width. Form_Load calls it, and cambioScritto calls it after rewriting a rate. The margin formula becomes margineCella so Form_Load and the new method share one margin. The window should only ever grow, never shrink, which is why I take the max with the current width. A test should type 1.000.000.000.000.000, then check three things: the cell text, that the text is narrower than the column and the column lies within the viewport, and that Chiudi stores 1e15.